The date helpers that replace fields (hour, minute, second, day, month), read a date's calendar components, and shift a date by the device's offset have no tests that pin down their behaviour, and field replacement needs to work in a caller-chosen time zone rather than only the device's. Callers in other regions get wrong wall-clock results otherwise. Field replacement should accept an explicit zone, default to the device zone, and normalise out-of-range values. Component reads should follow Sunday-first week rules whatever the locale. Unrepresentable inputs should come back unchanged rather than crash.

The existing tests in this file already cover the calendar factory: weeks count from Sunday whatever the locale, and the calendar carries the zone it was asked for. The helpers built on that calendar have no coverage. These are the one that replaces individual fields of a date, the ones that read all or one component, and the one that moves a date by the local offset. The field-replacement helper also needs to take a zone, probably as a trailing parameter defaulting to the device zone. I still need to check its current signature in the implementation and make sure every call site compiles with the new parameter.

For the zone-aware replacement, a fixed reference date works best: 00:15:20.5 UTC on 15 May 2024, which is 10:15:20 in Sydney at UTC+10. It then doesn't matter what zone the test machine runs in. Setting hour, minute and second to zero should land on Sydney midnight, which is 14:00 UTC the previous day. Several out-of-range values should be normalised by the calendar rather than rejected. Day 0 means the last day of April. Month 13 means January 2025, where Sydney is on summer time at UTC+11, so the expected result is 23:15:20 UTC on 14 January. Hour 24 means midnight at the end of the day, and minute 60 rolls into the next hour. Each of these also shows that the half-second fraction is dropped, because the expected values are whole seconds.

Two edge cases I want pinned. Replacing nothing still truncates the fractional seconds, so the result is the same local time without the 0.75. When the calendar cannot produce a date, the input should come back untouched. That covers a date at 1e300 seconds, and a day of INT_MAX, which overflows. The INT_MAX case returns the original including its fraction. That differs from the "nothing replaced" path, and the test should capture exactly that.

For components read in the device zone, I check every field on a known Wednesday. Weekday must be 4 with Sunday as 1, and the weekday ordinal must be 3. Week of year must be 20 under Sunday-first weeks counted from the week holding 1 January. Era and nanosecond stay unset, so the helper should only request the fields it fills. Passing Sydney for 23:00 UTC on 15 May must read day 16. The single-component reader should agree for weekday ordinal, weekday and week. Sunday 12 May gives weekday 1. A NaN date should read as year 0 rather than trapping.

The local-zone shift is subtle. The helper applies the device zone's offset at the current moment, not the offset valid at the date being shifted. With a fixed UTC+2 device zone the result is simply two hours later. With Europe/London the test computes today's offset and expects both a January and a July date to move by that same amount. That documents the current semantics even though it is arguably surprising. The test relies on the DeviceZone guard and the fixedZone helper from this test file to override the device zone and restore it afterwards.

Beyond the signature change, nothing else should need touching. Wherever the field-replacement helper builds its calendar, it has to use the zone passed in rather than the device zone. Existing callers that omit the zone get the same behaviour as before.